A few lines in the archive test file and the shared test helpers do not follow the project's formatting rules. One string concatenation in an expected-text comparison wraps oddly, and one assertion is split across two lines although it fits on one. A struct's trailing comments are aligned one column too far. The formatter should leave these files untouched, so that real changes stay easy to read in review.

This is a pure formatting pass and changes no behaviour. In the ProgramArchive test, the EXPECT_EQ on TextOf(result) builds the expected message from string pieces around User().string(). The formatter wants each operand of that + chain on its own continuation line, aligned with the first, instead of the literal hanging at an indent that follows the call. The later EXPECT_EQ comparing the ReadFileBytes of ZorvikanDatabase.zdb with before.at(...) fits within the column limit on one line, so it should be joined. In the helper header, the comments after the SessionEnd members (agreed, endedItself, answered) are aligned one column past where the formatter puts them, so they move back one column.

The main risk is breaking a string while rewrapping. I keep every literal exactly as it is, including the "\r\n\r\n" and the spacing around "Bob: its database and ", so the expected message is byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further changes.